The preference tests compare several general-preference fields straight against plain literals: coordBarShown, codePage, roundLineCaps, recentFullPaths and openFormat against unsigned values, and importScale against 1.0. The fields of the general preferences record are probably changing to types that convert to plain numbers but that the assertion macros cannot take or print directly. When that happens, these checks stop building or stop reading clearly. The tests should keep checking exactly the same values, defaults, short-value tail behaviour and round trip, whatever storage type the record uses.

Today the test reads GeneralPrefs.coordBarShown, codePage, roundLineCaps, recentFullPaths and openFormat and hands each one to EXPECT_EQ next to an unsigned literal. It hands importScale over next to 1.0. EXPECT_EQ binds both arguments by reference, deduces their types and needs a way to print them. A field whose type is a wrapper, for example a fixed byte-order value that only converts to a number, can fail on the deduction or the printing, or can give a useless failure message. I have not confirmed the new field types. The symptom fits that pattern, though, and the fields compared with signed literals such as newDrawingAtStart, openDialogAtStart and showSplash are probably plain and can stay as they are.

The simplest fix is to convert each such field explicitly to the plain type it stands for before comparing: UInt32 for the integer fields and Float64 for importScale. This keeps every expected value identical, so the test still pins the same meaning. It also avoids teaching gtest how to print or compare the wrapper type, which would mean new printer or operator overloads in test support for a type whose job is storage. A cast at the call site is local and easy to read. I leave the endMarker check alone because it already goes through ToStd. The FunctionKeyTable checks and the PrefDataLength check of 1694 also stay as they are.

The same pattern shows up elsewhere. The shell test asserts GeneralPrefs.openFormat against 4u after opening documents, so it needs the same conversion. Other tests that read these fields directly probably do too, and a search for GeneralPrefs comparisons in the tests should turn them up. Assignments such as GeneralPrefs.openFormat = 4 should keep working if the field type accepts plain numbers, but that still needs a look. The test as it stands already pins down the defaults from an empty store, the tail kept after a short stored value, and the openFormat round trip through save and restart.